The Audio Unit tests spell out the same setup for an extra tremolo instance in several places. Each time, a test opens the component and sets stereo input and output. It then installs a signal-source callback and initializes the unit. The render tests do this inline in many tests, and the LV2-versus-AU comparison has its own private copy with slightly different assertion behaviour. When the setup sequence needs to change, every copy has to be found and edited. I want one shared way to get a prepared extra unit, so that all tests that need one set it up identically.

Today the render fixture's Prepare takes an optional AudioUnit and an optional SignalSource. With no arguments it prepares the fixture's own unit against the fixture's source. Given a unit, it sets stereo on input and output scopes, installs the callback and initializes. Tests that want a second instance repeat the same pattern: declare a null AudioUnit, ASSERT_EQ on OpenAComponent(TremoloComponent(), &u), then call Prepare(u, &src). ConnectUpstream does the same with an arbitrary Component, using EXPECT_EQ for the open. Separately, the LV2VersusAU fixture has an OpenUnit that repeats the whole sequence with EXPECT_EQ throughout, fixed to its own source.

The sequence is fixture-independent, relying only on SetStereo, SetCallback and the unit member. So the natural home is the shared host-test base that both fixtures inherit from. I'll add PrepareUnit(src, u) there as the prepare step, and OpenPrepared(src, component) defaulting to TremoloComponent() to open and prepare in one call, returning the unit for the caller to close. The component parameter lets ConnectUpstream use it too.

OpenPrepared has to return a value, and gtest's ASSERT_* macros can't be used in a function returning non-void. So the open uses EXPECT_EQ. The prepare steps use ASSERT_EQ inside the void PrepareUnit, which means a failure there only returns from PrepareUnit, not from the test. If the open fails, u stays null. I must not call PrepareUnit with a null unit, because PrepareUnit treats null as "the fixture's unit" and would re-prepare that instead. Hence the guard that skips preparation when u is null. A caller then gets null back, and later calls on it will fail visibly. That is a weaker stop than the old ASSERT on open in the inline copies, but it fails loudly all the same.

In the render fixture, Prepare shrinks to calling PrepareUnit(&source) for the fixture's unit. No test still passes it arguments once the inline sites move to OpenPrepared. The sites to convert are AnInputThatGoesAwayReadsSilenceNotItsLastBlock, EveryWayOfSettingTheRateReachesTheLfoBeforeTheNextRender, ACycleOfConnectionsIsRefusedOrFailsInsteadOfRecursing, TheFastDispatchRenderProcedureRendersLikeTheSelector, and ConnectUpstream. In TheFastDispatch test the fixture's Prepare() still runs first and the other unit is prepared afterwards, so the order stays the same. In each loop the SignalSource is declared before the unit that points at it, so it still outlives the unit's use within the iteration.

LV2VersusAU's OpenUnit goes away in favour of OpenPrepared(&source). Its comment about a fresh unit per comparison moves to the call site. Its EXPECT semantics for the prepare steps become ASSERT-within-helper, which behaves much the same since the test carries on after the helper either way.

No new tests are needed; this is a refactor. The existing render and comparison tests should pass unchanged. A spot check is that ConnectUpstream still opens the requested component, not always the tremolo, so the input-type expectations for the other components keep holding.